Moving the mouse over the edit view updates nothing, so the position and memo read-outs never change. Pressing a button there does nothing either, so memo digits can't be stepped with the mouse while memo editing is on. The edit view should drive both. Drawing with tools can wait for the tool palette.

Right now MainWindow::attach wires the pattern view's mouse-down to the edit view and refreshes. The edit picture's onMouseMove is an empty lambda, though, and nothing is assigned to its onMouseDown or onMouseUp. So mouse activity over the edit view is thrown away. The app class is getting EditPic_MouseMove, EditPic_MouseDown and EditPic_MouseUp, which take the buttons or button plus x and y in view pixels. The window only has to forward to them.

I'll make each callback pass its arguments through unchanged, then call refresh(), the same way the pattern handler does, so the read-outs and any stepped memo digit show at once. Reacting to the press, memo editing and read-out logic all stay in App, and the window stays a thin adapter. A test should check that a move calls EditPic_MouseMove with the same values. It should also check that down and up reach their own App methods with the button and coordinates unchanged.